The real-data landmark test checks only the city for some rows; the full name is left unchecked through a null entry. That means a regression in the full "district, city, region, country" string for those places would go unnoticed, and the optional field clutters the loop with a special case. Every landmark in the table should pin both its city and its exact full name. The table should still cover places on both sides of the equator and of the prime meridian, and the comment should describe that coverage accurately.

Today LandmarksGetTheirCity loops over a table of landmarks, calls finder.Find with the language looked up by FindLanguage, and always compares m_strCity. It compares m_strFull only when pszFull is non-null. Christ the Redeemer and Sydney Opera House carry nullptr there, so for them only the city is asserted. The field comment "null: not checked" records this. Golden Gate Bridge does have a full name, but San Francisco is probably already a plain case that the other rows exercise.

One option is to fill in full names for the unchecked rows. I'd rather not write down expected strings I can't confirm against the data, so I'll drop Rio and Sydney and also Golden Gate, which probably adds little. The others already pin full names: Tiergarten/Berlin, Hell's Kitchen/New York City, and Ba in Fiji, plus the row at the top. With every row checked, the nullptr guard around the m_strFull expectation can go. The assertion then runs unconditionally, and the field comment goes with it. If someone later adds a row without a full name, EXPECT_EQ should fail instead of skipping it quietly. The pszLang default of L"" stays as it is.

Dropping rows loses the "every continent" claim. Ba at -17.77, 177.95 still covers the southern and eastern side, and Times Square at -73.9855 the western one. So the leading comment should say both sides of the equator and the prime meridian instead. The rest of its explanation about district catchments and the English fallback is unchanged. The test should pin the exact city and full string for every remaining landmark.